Starting the program's user interface is not owned by any one object. The UI manager builds the models but does not own the QML engine, the main window, the tray icon or the interface language, so that wiring lives elsewhere and is hard to follow or test. I want the UI manager to own all of this: publish its models to QML under fixed names, load the main window, set up the tray and language, and tear everything down in a safe order. A device-layer type also should not be registered from the UI layer. The context property names must stay the ones QML already uses.

Right now UIManager's constructor creates one instance of each model, registers a mix of QML types, and also registers FPairing under "k.tools", which pulls in a hid header. The destructor only uninstalls itself as AppServices. There is no engine, no tray icon and no translator here. Whatever creates the QQmlApplicationEngine and sets the context properties probably sits in the startup code, apart from the objects it publishes, so nothing ties the published names to the objects behind them.

I'll have UIManager own the engine, created in initEngine. That method sets up Trans on the root context with ":/trans/" and publishes the objects under their names. The names live in a static contextPropertyNames() so a test can hold them fixed. The object list is built in the same order, with a Q_ASSERT that both lists are the same size, because a shifted entry would quietly bind the wrong model to a QML name. initEngine returns true when called again, so a second call does nothing. load() returns false before initEngine. Otherwise it loads kMainWindowUrl, and if the objectCreated callback arrives with a null object for that URL, it warns and exits the event loop with -1. I use a queued connection so the exit happens in the event loop, not inside the engine's call.

KAppManager keeps the objects it owns itself (common, config controller, device controller, config common, sysparameter). It publishes them on the engine it gets through getEngine() after initEngine and the device controller's init both succeed. That is also where FPairing's registration goes, so the UI manager no longer includes the hid header. The application font and the version and name from KAppCommon belong there too. The scale for KResolution now comes from KAppCommon in the UIManager constructor. Trans is created first because initEngine depends on it. I'm reordering the constructor so related objects are grouped, keeping the key list after the key model and key-light model it points at, and putting the QML type registrations together at the end.

Teardown order matters. The engine's documents hold bindings to every published model, and the models are QObject children that ~QObject destroys after the destructor body runs. So releaseEngine deletes the engine in the destructor body, before those children go. It can also be called earlier, before the application object is destroyed. It resets the initialised flag so a later initEngine would start over.

For the tray, initTray takes the language from the settings. If none is stored it falls back to "zh" for a Chinese system locale and "English" otherwise. It then sets the tooltip and icon, and adds two actions: one emits setWindowStatus(true), the other hides the tray and exits with 0. Some desktops have no notification area, and a hidden window there could never come back. So trayAvailable is exposed as a constant property for QML, which should minimise the window instead of hiding it, and initTray just logs the case. changeLanguage switches Trans and retranslates the tray tooltip and actions. mouseMap reads kPictureMap and maps each device's "name" to its "image". It returns an empty map if the file is missing, the JSON does not parse, or the top level is not an object. show and hide only emit setWindowStatus. minimum stays empty for now.

A test should pin down the contextPropertyNames list and its order, including the existing names QML uses such as "g_uiManager", "h_configView" and "h_equipmentList". It should also check that initEngine returns true twice and that load returns false before initEngine. For mouseMap, it should cover the empty result on a missing or bad file and the name-to-image pairs on a good one. A matching check for KAppManager's five names is worth adding.